The receipt-entry engine keeps a block of reference aliases that give one field several names, such as ReceiptLoyaltyCardNo as another name for ReceiptLoyaltyCard. Callers, tests and comments are spread across these names. Each field should have a single name everywhere, so readers are not misled and state is not tracked twice.

Right now the engine class declares each field once and then adds a long list of reference members so that other documents can reach the same storage under a different name. ReceiptLoyaltyCardNo is one of them, pointing at ReceiptLoyaltyCard. The redemption code writes through the alias, the tests check it, and ClearScreen clears something called AcceptedLoyaltyCard. It is hard to tell whether these are one field or several. The references also make the class non-assignable, and they hide the real names from grep. I am dropping the alias block and settling on one name per field, picking the one callers use most: CompanyAddress, PatientAccountAccepted, IsDebitCardDeposit, ReceiptLoyaltyCard. I could keep the aliases and only fix the comments, but then the confusion stays.

Every user of a removed name has to change with it. That covers RedeemLoyaltyPoints, ResetState's clear lists, ClearScreen, the line-lookup tests, and this header comment, which should say ReceiptLoyaltyCard. Other users of the alias names probably exist and still need a search. Behaviour must not change. The tests should still confirm that an accepted redemption sets ReceiptLoyaltyCard to the dialog's card, that a rejection empties it, and that a "DL" line copies it into LineLoyaltyCardNo.